When the log writer fails, the Registrador's fallo signal is only relayed after the main thread's event loop gets round to it. That can be late, or never if that loop is busy or blocked. Anyone connected should learn of a write failure as soon as it happens. Receivers living in the window's thread must still get it safely, queued as before.

Right now TrabajadorRegistro lives on m_hilo and Registrador lives in the thread that created it. The signal-to-signal connection from TrabajadorRegistro::fallo to Registrador::fallo uses the default AutoConnection, so Qt queues it. The relay of fallo waits for Registrador's thread to process events. Only then do listeners hear of it, so the failure can show up late. Making that one connection Qt::DirectConnection makes Registrador::fallo emit right away on the writer's thread. Each receiver's own connection still decides the delivery. Objects in the window's thread connected with AutoConnection get it queued, and receivers in m_hilo or using direct connections hear immediately.

I leave the escrito lambda as it is. It calls pendientes() and emits estado, and that probably relies on running in Registrador's thread. fallo carries no such state. I still need to check that nothing connected to Registrador::fallo with a DirectConnection touches GUI objects, since it would now run on m_hilo. A test should trigger a write failure and check that a direct receiver is called on the worker thread. It should also check that an AutoConnection receiver in the main thread still gets the signal queued.